The line backend is welded to whichever line library is linked into the program. It builds its device by calling the library's global factory and takes the kind's name from a global. Its retry interval and its wait for the device to open are fixed constants, and it reads the real monotonic clock directly. So it cannot be run against a fake device or a controlled clock in tests, and only one device kind can exist per program. The backend should instead accept its device kind, a way to make devices, and its timings from whoever creates it.

Today the backend's one entry point, MakePortBackend(Services&), builds a LineBackend that reaches out to globals for everything. StartOpening calls MakeLineDevice() for a fresh device. Status, Unusable, NotOnDevice and CheckMap's pull message all splice in LineDeviceKind(), and LoadPinMap gets that same string. The retry schedule uses MonotonicNs() with a fixed RetryNs of one second. The wait in Ready is MonotonicNs() plus a fixed AccessWaitNs of 300 ms. Because of all this, the backend's behaviour can only be driven by a real device, on real time, and only for the one library that defines those two functions.

The cause is simply that the dependencies are resolved at link time rather than passed in. Meanwhile the kind has grown. LineDeviceKind() now returns a DeviceKind reference carrying the name, the default map and the settings, and LoadPinMap takes that kind rather than a string. So the backend has to hold the kind anyway. I'll give the LineBackend constructor three new arguments: the DeviceKind reference, a std::function that makes an unopened LineDevice, and a LineTimes value with Now(), RetryNs and AccessWaitNs. A free factory with those arguments goes in the kit's backend header, and the file includes that header instead of LineDevice.h. The old MakePortBackend goes away; whatever wires up a library must now pass LineDeviceKind() and MakeLineDevice itself. Those callers, and the header declaring LineTimes, still need to be written and checked.

I could have kept the globals and added only test hooks, or templated the backend on the device type. But a plain factory function plus a times struct keeps one compiled backend. It also lets one program host more than one kind, and mirrors how the pin-map code already takes the kind explicitly.

The free helpers change to match. NotOnDevice, CheckMap and Resolve take the kind's name as a string rather than calling the global, so every message reads the same name the status line shows. OpenAndClaim also gets the name. It runs on a detached thread, and std::thread copies its arguments, so the name is copied into that thread and the thread does not depend on the backend's kind reference. The backend itself stores the kind as a const reference, so the DeviceKind must outlive the backend. A function-local static, as LineDeviceKind probably returns, satisfies that, and so does a test fixture's kind.

On timing, only the retry schedule moves to the injected clock. Both places that set nextTryNs_ and the check in Ready use times_.Now(). The deadline handed to TakeOpening is still MonotonicNs() plus times_.AccessWaitNs, since that is a real wait for the opening thread. So a test can make the wait short, but it cannot make it virtual. The status-line text switches from the global name to kind_.Name. Unusable builds "the " + kind_.Name directly, which needs the name to be a std::string rather than a char pointer.

A test should pin down the following. With a fake factory whose Open fails non-lastingly, no second device is made until Now() reaches the failure time plus RetryNs, and one is made after it. A lasting failure sets givenUp_ and stops further tries. Status and the "still starting" message begin with the kind's name. A map naming a line the fake device lacks yields the not-on-device problem worded with that name. A map asking for an unsupported pull is refused before any opening thread starts.